Two places read JSON arrays of groups, the device parser and the window scene, and each has its own copy of the same loop. The two copies could drift apart. Group-array reading should live in one place, keep today's behaviour exactly, and serve both system and project forms.

Today the device file has a local ReadGroups that takes a pointer to a member function, either CGroup::ParseSystemJson or CGroup::ParseProjectJson. CWindowScene::ReadGroups does the same job with its own loop: it clears m_vecGroups, skips null elements, picks the parser with a bool, and keeps only the groups whose parse succeeds. Both return nothing for a non-array value. I'll add one free function beside the group code, declared in the group header, that takes a bool for the form. The bool matches how CWindowScene already chooses the parser and reads more simply at call sites than a member pointer. The header needs <vector> for the declaration.

Callers keep their fallbacks: the device calls ResetGroups and the scene adds a default group when the result is empty. The scene no longer needs its explicit clear, because assigning the result replaces m_vecGroups. Tests should cover a non-array value, an array with a null element and an element that fails to parse, and check that the order of accepted groups is kept in both forms.